The calculation-state class and its variable type still use the old prefixed names and capitalised accessors (TCalcVariables, TVariable, SetValue, GetName, Mode). These clash with the camelCase style of the rest of the code. Bring them into line so callers read consistently.

Today VariableSettings::applyTo takes a TCalcVariables reference and writes each stored assignment through vars[a.slot].SetValue(a.value), after including the old header. The header is being renamed: TCalcVariables becomes CalcVariables, TVariable becomes Variable, and the accessors move to lower camel case (setValue, value, name, applyCatalogue, mode, selectedMaterialId). The old spellings will no longer compile, so every user has to follow, and this file is one of them.

I am doing a plain rename rather than keeping aliases or forwarding wrappers for the old names. Aliases would leave two spellings alive indefinitely. The behaviour of applyTo stays the same: the loop over m_assignments and the slot indexing do not change. Beyond this file, the tests for the variable grid and the catalogue need the same renames, and any other includes of the old header probably need a look. No new test is needed here. The existing tests still have to build and pass, with values set through setValue read back through value().